Adding a large folder is slow. For every file it works out the file's folder again, even though consecutive paths usually sit in the same folder. The wanted outcome is that adding big music libraries stays quick while producing the same folder grouping as today.

In SetAddedFolder, the loop over paths calls GetFolderOfPath(paths[i]) for every path. The result is then compared with lastFolder to notice when a new folder begins. GetFolderOfPath is probably more than a cheap string cut, perhaps normalising or allocating a new QString. So with thousands of files per folder, most of the work goes into recomputing a folder that is already known. Paths arrive grouped folder by folder. That means I can take the raw text up to and including the last '/' as a QStringView, with no allocation, and compare it with the previous path's text. When it matches, I reuse lastFolder; otherwise I call GetFolderOfPath as before. I prefer this to a cache keyed by folder text, because that would add a hash lookup and allocations per path, while the ordered input makes a single "previous" value enough.

Edge cases matter. A path with no '/' gives lastIndexOf of -1, so the prefix is empty, and I never reuse on empty text. That also covers the first iteration, where lastText starts empty. Reuse is only correct if equal prefixes always map to equal GetFolderOfPath results, which I should confirm. The view into paths[i] stays valid because paths is a const reference that outlives the loop. A test should check that mixed, interleaved and slash-less paths still give identical folderNames and common values.